The fake installer used in the update tests can't exercise the new download behaviour. It has no way to stop a download, it reports progress without byte counts, and it can't tell a background pre-download apart from an install's own download. The real installer is gaining cancellable, resumable downloads with byte-level progress, pre-downloading, and image discarding and pruning. The coordinator reacts to cancellation by restoring the earlier state. The fake needs to model all of this so coordinator tests can drive and observe these paths without touching the network.

Today FakeInstaller::download records the app ID, returns the image at once if the app is cached, and otherwise reports half progress and settles. It then waits on `released` while the app is held, returns a configured failure if one is set, reports full progress, and marks the app cached. Progress carries only a fraction. Nothing can break a held wait except releasing it, so a test can't simulate the user stopping a download. The coordinator now reads received and total bytes from downloading steps and treats a Cancelled failure by restoring the prior state. The fake therefore needs to produce both.

I will move the body into a shared fetch coroutine and have download and a new prefetch call it. Prefetch records the ID with a " prefetch" suffix, so a test can tell which path ran from the single downloads list. Fetch clears any stale cancel mark once it finds the app isn't cached, which lets a retried download proceed. It then reports reportsPerDownload steps up to 500 of 1000 bytes, and the final report gives 1000 of 1000. The hold loop also exits on cancellation and then returns Cancelled. That check comes before the configured failures, so a cancel wins. cancelDownloads marks the app and emits released to wake the waiter. cancelAllDownloads cancels every held app. discardImages logs the ID and drops it from the cache, and pruneImages records the catalogue it was given. I keep the coroutine temporaries in named locals, as elsewhere, rather than awaiting the call expression directly.

One edge case: cancelling an app that isn't held leaves a mark, which the next fetch of it while it isn't cached clears. Tests should pin down several things. A cancel mid-hold yields Cancelled and the coordinator returns to its earlier state. Byte counts reach the transfer tracking. An install that joins a prefetch shares its outcome. Discarding forces a fresh download.